Looking up an accounting entry by its number, which is how we check whether an entry exists, still puts the number and the date straight into the query text as quoted literals. Reads elsewhere are moving to statements whose values are passed separately from the SQL. This look-up should work the same way. It must find the same entry by number, and also by date unless ControlKVT is "S", including numbers with quotes or other odd characters. Callers that still need the look-up as plain SQL text must keep getting an equivalent statement.

Today SqlAsiento finds the entry family for the header table and returns an empty string when there is none. Otherwise it builds "SELECT * FROM <cabecera> WHERE ASIENTO = …" with the trimmed number rendered by CadenaSQL. Unless ControlKVT() holds, it appends "AND FECHA = …" rendered by FechaSQLDesde, both against the connection's configuration. ExisteAsiento just opens a recordset on that text. So this reader of an entry by number gets its values spliced into the SQL, unlike the marker-based reads the SentenciaSQL layer now offers.

I want one place that knows the shape of this query. I'll add a file-local builder that writes "ASIENTO = ?" and, under the same ControlKVT condition, "FECHA = ?". It fills a ValoresSQL with Cadena of the trimmed number and DiaDesde of the date. ExisteAsiento opens it through the AbreRecordset overload that takes the values. SqlAsiento keeps its signature and produces its text by passing the same builder's output through SentenciaConLiterales with cn.Config(). Keeping two hand-written copies of the query would be simpler, but the string version and the marker version would drift apart. Rendering literals from markers keeps them in step. It is the same pattern I'm using for the account read ("R") in the accounts code, through a shared LecturaCuenta.

Edge cases: when the table belongs to no family, the builder must return empty before touching the values, so ExisteAsiento still returns false without opening anything. The marker count has to match the values in both the KVT and non-KVT branches. I should check that DiaDesde and FechaSQLDesde agree on the date, and that SentenciaConLiterales renders what SqlAsiento returned before, for callers that compare or log it. A test should find an entry whose number contains an apostrophe. It should hit or miss on the date depending on ControlKVT, and return false for an unknown header table.